A unit that ends up standing on blocked ground can no longer plan a way anywhere. This happens, for instance, when a fight pushes it to the edge of water. Every way search from that spot fails because the start is inaccessible, so the unit drops out of its go-to or sneak behaviour and stays stuck. The planner already recovers when the goal lies on blocked ground. It should recover the same way when the start does: find the way from the nearest free ground, and still have the way begin where the unit actually stands.

PlanWayPointList loops calling TestWay from the fixed start toward a goal held in a local copy. It reacts to two kinds of failure. On kWayEndInaccessible it copies the corrected end point the search reports into the goal, once, guarded by the corrected flag. On kWayTruncated it doubles the depth up to kLastDoubledDepth. Any other result falls through and ends the plan. kWayStartInaccessible is one of those other results, so a unit whose position is blocked for its access type gets no list at all, on every tick, and its behaviour gives up.

The fix should mirror the end-point handling. I keep a mutable copy of the start, call it from, and pass that to TestWay. When the result is start-inaccessible and I have not yet moved, I look for a free point near the start and retry once from there. A second moved flag keeps this to a single attempt. That way a start that stays bad after moving cannot loop. I would rather not reuse corrected, because a plan may legitimately need both corrections.

TestWay gives no corrected start point the way it gives an end point, so I have to search for one myself. I probe square rings of 2048-unit steps around the start, out to 32 rings, which is a tile. On each ring I keep the probe with the smallest squared grid distance that WayPointBlocked reports free, and I stop at the first ring that has one. Ring order alone is not enough, because a ring's corners are farther than its edge midpoints. The height stays p[1]. SelectAccessTest has to be called first so that WayPointBlocked uses the right access type. The chosen point then goes through CorrectEndPoint, so it sits away from blocked ground as a corrected end does. I widen the coordinate arithmetic to 64 bits and clamp it to the int32 range, so a start near the edge of the coordinate range cannot overflow. If no ring has a free point, the search fails as before.

When a list is built from a moved start, it should still begin where the unit stands. Otherwise the first leg would jump past the unit's real position. So I shift the points up by one and put the original start at index zero. A full list cannot grow, so in that case I leave it as it is and it begins at the free point. That is acceptable, since the unit will head there anyway. This needs memmove and memcpy over count entries, and the check must be count against capacity.

There are headers to add. algorithm provides std::clamp and cstdlib provides std::abs. WayFinder is probably where SelectAccessTest, WayPointBlocked and CorrectEndPoint are declared, which still needs a look.

Tests should cover the following. A start on blocked ground with free ground nearby yields a list whose first point is the exact start and whose second point is free. A start with no free ground within a tile still returns nullptr. The nearest probe wins over a farther one on the same ring. A full list is left intact. An ordinary free start behaves exactly as before. A case where both start and end are blocked should show both corrections applied.